The engine does not play the show yet. Every captured frame is a placeholder filled with the background colour, so the objects and scene switches written in the scene script never appear. I want the engine to play the scripted show: load the objects, look through each scene's camera, and fade out and back in at each scene switch, with cinema bars at the top and bottom. With a fixed frame time, two runs must give identical frames. `--time` should start the show part way through. An object path given on the command line should show only that object, through its own camera.

At present the capture test in `CapturesNumberedFrames` expects two corners and the middle of the 800 × 600 frame to be the background colour at byte / 256 per channel. That is all the engine draws today. Once the show is played through the world, that expectation is wrong in two ways. The frame is no longer a flat clear. By default there are also black cinema bars along the top and bottom rows. So I move the background check to the middle row, at x = 5, 400 and 795, where a show without objects still clears to the background colour. I check that the first and last pixels of the file, which lie in the bars, are black within 1 per channel. Checking the bars rather than hiding them pins down that letterboxing is on by default in the engine.

For the show itself I need test content whose pixels can be read directly. The simplest is objects that each hold one camera with a distinctive background colour. Whichever camera is active fills the frame, and the centre pixel tells me both the scene and how far the fade has gone. I build these with `FobWriter`: one node carrying a translate-Z curve, which is why the test needs `AnimCurve.h` for the channel constant, and one camera. I also write an `engine.ini` for a 160 × 120 window. The scene script adds `first.fob` to scene 0 and `second.fob` to scene 1, and switches at 0.2 s with 0.1 s fades each way.

The expected numbers follow from that timing at `--frame-ms 40`. Frame 0 is scene 0 at full colour, about 0xB2331A. Frame 5 lands at 200 ms, the bottom of the fade, so it must be black. Frame 7 is 80 ms into the 100 ms fade-in, so it shows 0.8 of scene 1's colour, about 0x143D8E. Rounding in colour conversion and blending can differ slightly, so each channel is compared with a tolerance of 3 rather than exactly.

Determinism matters for captured output, so the test runs the same eight frames twice into separate directories and requires the bitmaps to match bit for bit. It also checks that the error log names `data/objects/first.fob`, which proves the objects really came from the script. A third run with `--time 0.5` must start in scene 1 past its fade and show the full second colour, about 0x1A4CB2.

The object viewer needs its own test. The path is passed with surrounding quotes, as a shell or launcher might hand it over, so the engine has to strip them. The viewer object gets a third, green camera. The log must name `viewer.fob` and must not mention `first.fob`: the scene script may still drive the progress bar, but its objects must not be loaded. The centre pixel must be the viewer camera's green, about 0x1AB21A, which shows the frame is seen through that object's own camera and not the spectator.

Besides the engine wiring, which I still need to trace through the argument parsing and the world setup, the test file needs `<cstdio>` for `snprintf` to build the `frame%05d.bmp` names. It also needs the FOB writer header. The centre pixel is read at row 60, column 80 of the bottom-up BMP. The image is uniform around the centre, so the one-row offset from flipping does not matter.